Reading a preset's plugin class ID should be strict. The 32-byte class ID field in a .vstpreset header should count only when every byte is an ASCII hex digit, upper or lower case. Anything else, such as a non-hex letter, a space, a NUL, or UTF-8 bytes (whole, cut short, or a full-width letter), should give no class ID. This should hold whether the bytes come from memory or from a file, and even when the file ends right after the field. Separately, scanning preset folders should survive symbolic-link loops, listing each preset once, while links to folders outside the root are still followed.

Two functions give a preset's class ID: getPresetClassId, which takes a pointer and a size and already returns an empty string for a null pointer, and readPresetClassId, which works from a file. collectVstPresetEntries walks a list of root folders and returns entries with a file. I need to check how the 32 bytes after the 8-byte "VST3" plus version prefix become a juce::String. If they go through a UTF-8 or C-string conversion, a NUL ends the ID early, a multi-byte sequence turns into fewer characters, and a sequence cut off at the end of the field may be replaced or dropped. Any later length or character check then sees a string that no longer matches the raw bytes. A full-width "A" is a letter to Unicode-aware checks but is not a hex digit in a class ID.

So I will validate the raw bytes before building a string. All 32 must be in 0-9, a-f or A-F, and only then is the string made from exactly those bytes. Checking the converted juce::String looks simpler, but it is the conversion that hides the bad bytes, so that order is wrong. Lower case stays accepted and is returned as written, not normalised. The file path should share the same check so the two functions cannot drift apart. The file reader also has to accept a header that ends right after the field, 40 bytes in all, and not ask for the chunk-list offset that normally follows. I need to confirm that it does.

For the walk, the likely problem is that recursing into linked directories can go back into an ancestor and either never stop or list presets again under new paths. Simply not following links is the obvious fix, but it is too blunt: a root can hold a link to a shared folder elsewhere whose presets should be indexed. I will record each directory I enter by its resolved real location and skip any that was already visited. A link back to the root, a "." self link, and a link that reaches a parent only through a second link all resolve to directories already seen. A link to an outside folder resolves somewhere new, so it is still followed. Comparing link targets as text would miss the chained case, so resolution has to go through the filesystem.

Edge cases for the class ID are the position of the bad bytes. A lone lead byte at the very last position, half of a four-byte sequence, a whole two-byte character and a three-byte full-width letter all sit at the end of an otherwise valid field, where a lax decoder is most likely to swallow them. A field of 32 NULs must also fail, not come back as an empty-but-"valid" result by accident.

In the tests, each case writes the image to a file and checks both entry points against the same expected string. A size assertion guards that every case really is 32 bytes, and the case's position counted from one is streamed on failure. The loop test builds a root with presets in "Maker/Echo" and "Other", an outside "Shared" folder, and several links. These are a link to "../..", a pair of links that form a cycle between "Maker" and "Other", a "." link, and an absolute link to the outside folder.

The result is checked as sorted file names: Plate, Room and Slap, each exactly once. That pins both the loop handling and that the outside link is followed. Creating links needs symlink from unistd.h, so that test and the include are limited to JUCE_LINUX. Other platforms probably deserve the same behaviour, but I will not test them here.